The platform bundle the application delegate passes to modules carries only user defaults. Modules that need the clipboard, URL opening, modifier keys, image loading, open panels, sounds, review prompts, screens, display capture, window listing or application services have no platform-neutral way to get them. They should all be available through the same bundle.

Right now `Platform` holds a single `std::unique_ptr<UserDefaults>`, and the platform loader fills it in. Any other OS service a module needs has to come from somewhere outside this bundle. That ties modules to one platform and breaks the point of having a loader choose implementations. The fix that fits the existing pattern is to give `Platform` one owning pointer per service interface, each with its header included. That way the delegate still hands over one object and the loader stays the only place that picks concrete types.

Most services get `std::unique_ptr`. The image loader is the exception: it is used from worker threads, so I make it `std::shared_ptr<const ImageLoader>`. A thread can keep its own reference, and the const makes clear it is only read. The loader probably needs to set every new field on each platform it supports, and modules should move to these members. A test should check that the loader leaves none of these pointers null.